Building a progressive mesh may reorder a mesh's vertices. That reordering should act like every other vertex renumbering. Face corners must keep their positions, the vertex count must not change, and lines must still join the same points. Operations that merge or split vertices, such as Consolidate and DissociateAllFaces, leave the mesh with a stale progressive-mesh record: IsPM() still reports true even though the collapse order no longer describes the vertices.

Today Consolidate and DissociateAllFaces rebuild the vertex array and remap its users, but they never touch the progressive-mesh record. IsPM() therefore stays true, and the stored order refers to vertices that have been merged or duplicated. RemoveDegenerateFaces compacts vertices through its map and RemapVertexUsers, but it does not tell the progressive mesh which vertices went away. Merging or splitting vertices changes what a collapse step means, so I don't think the record can be remapped in those two cases. Destroying it at the start of Consolidate and DissociateAllFaces is the honest choice. Removing unused vertices is different: it is a pure deletion, so RemoveDegenerateFaces can pass the same map and count n to the progressive mesh and keep it. That needs the progressive-mesh header, and RemoveVertices probably needs a look to confirm it handles a compaction map.

The test should give a cube one line between vertices 3 and 5, then call CreatePM and require CKErr::Ok. After that, the count should still be 8, Corners() should be unchanged, and the line's new endpoints should sit at the old positions, whatever indices it now uses. I then expect IsPM() to be false after Consolidate. I also expect it to be false after rebuilding the record and calling DissociateAllFaces, with the corners still matching.